Movies made of fragments read as nearly empty today: a track whose samples live in movie fragments rather than in its sample tables probably reports no samples, bytes or duration. The reader should say that the file is fragmented, count its fragments and their seconds, and add the fragments' samples, bytes and durations into each track's totals.

Per-track totals now come from `summariseSampleTables`, which walks stts, stsz/stz2, stsc and stco/co64 under stbl. A fragmented file keeps little or nothing there; its samples sit in track runs inside moof boxes, and per-sample fields that a run leaves out fall back to the defaults in the track's trex. The file-level result needs to say the file is fragmented and give `fragmentCount` and `fragmentSeconds`. Fragment samples should go into the same `sampleCount`, `sttsSamples`, `sampleBytes` and `sttsDuration` fields, so `finishTrack` can derive seconds, frame rate and bit rate from them unchanged. The test builder probably still needs a `fragmentedMovie()` helper.

The test pins down a single-track movie with one fragment: two samples, whose durations come from trex and whose sizes come from the run. I expect a sample count of 2, 200 bytes, a duration sum of 1024 and 2.0 fragment seconds. That shows defaults and per-sample values are each taken from the right place. While I am here I also put the loop body in `nested` on its own line, following the one-statement-per-line formatting used in the other files.